Hiding or unhiding partners in the partners register gives no sign that it worked. The user confirms the question and the list changes, but no message says the command succeeded. After a hide or unhide that the database accepts, the user should see the usual "Командата е изпълнена успешно." message, the same as after other commands.

Today CPartnersDlg::OnHidePartners does everything itself. It checks the selection and the ChangePartners right, then asks the singular or plural question. It calls SetPartnerHidden or SetPartnersHidden, and if the result is not 1 it returns without a word. On success it only updates the list: hidden rows are removed from last to first, unhidden ones stay where they are. Nothing ever reports success, which is why the user gets no confirmation.

I am moving the question, the rights check, the store and the outcome message into a PartnerHiding::Run helper. The dialog keeps only the list update, passed in as a callback that runs after a successful store. Adding one more message box inline would make a long handler longer. The callback returns early for unhide. For a large hide selection, at or above PartnerHiding::ReloadFromRows, it reloads the whole list instead of removing rows one by one. The existing test should now expect exactly two message texts, in order: the question, then the success message, for both hide and unhide. It should also keep checking that the stored is_hidden value and the visible names still match.